Packing an RGBA vertex colour into the board's colour word is done one channel at a time. Each of red, green and blue recomputes its factor from the colour conversion for every channel of every vertex, and this sits on the colour-convert stage's hot path. I want the three channels worked together in vector lanes, with the conversion's factors prepared once per batch. The results must stay bit-for-bit the same: clamp to [0, 1], NaN treated as 0, round to nearest with halves to even, and the same per-channel masks and shifts. The lanes header needs whatever operations that requires, on both the SSE and the scalar builds.

The lanes header wraps four floats in F4, with an SSE build and a plain-array fallback. Today it offers addition, multiplication, broadcast and per-lane construction, a load of three floats with a chosen fourth lane, a four-lane store, lane-3 merging, a clamp to [0, 1], and uTrunc3. uTrunc3 truncates lanes 0 to 2 against lo/hi bounds and returns a bit for each bad lane. The colour packer rounds with the 1.5 × 2^23 shift: it adds the shift and then subtracts it again. For that I need subtraction. I also need a way to turn lanes 0 to 2 into integers, and a load of all four floats straight from the vertex record, because the convert stage already holds a pointer to four floats.

For the conversion to integers I do not want to reuse uTrunc3. Its range checks and bad-lane mask do work this path does not need. After clamping, the value times the premultiplied full value plus the offset is a whole number, and the packer's comment says the sum stays below 2^22. So the new operation can have a narrow contract: lanes 0 to 2 hold whole numbers from 0 to 2^31 − 1, and they are written out as uint32. On SSE that is one _mm_cvttps_epi32 followed by moving lane 0 out directly and lanes 1 and 2 out through shuffles. On the fallback it is a static_cast for each lane. Both are exact for whole numbers in that range. Lane 3 is never written, so a caller only needs room for three values.

There are a few edge cases. NaN must come out as 0. f4Clamp01 already handles that: the SSE max against zero returns the zero operand for an unordered input, and the scalar version's comparisons fail and pick 0. Negative zero and values above 1 clamp as before. The four-lane load reads pf[3], which the convert stage copies out as the next word anyway, so the read stays inside the record. Its lane-3 factor and offset are 0 and its result is dropped. The shift trick also depends on the add and the subtract staying separate operations. On SSE they are distinct intrinsics. The fallback relies on the compiler not reassociating, which is worth keeping in mind if fast-math is ever enabled.

The colour code then builds the lane factors once per batch: scale divided by 65536, by 256 and by 1 for the three channels, plus the three offsets. The per-vertex work becomes one clamp, one multiply-add, the shift round trip and one conversion, followed by the existing masks and shifts. The single-colour packing path can reuse the same routine, building its factors on the spot and loading three floats with lane 3 set to 0.

A test should draw a strip whose vertices use values with different red, green and blue, so that a channel read from the wrong lane shows up. The values should include 0, 1, NaN, −0, out-of-range values on both sides, and exact halves at 256 steps. Those halves are what pin halves-to-even against a round-half-up mistake. It should run at 255 steps, at 256 steps, and at unequal full values per channel such as 31, 63 and 15, and compare each colour word with a reference computed using nearbyint.